Several places in the platform code each carry their own loop for cutting text into lines or into colon-separated pieces, and they disagree on details such as "\r\n" endings. The os-release lookup and the PATH search should use the same shared splitting as the rest of the code, so parsing behaves consistently and there is one place to fix and test.

Today osReleaseValue walks the content by hand and splits only on '\n'. onPath walks PATH with its own find(':') loop, skips empty directory entries, and checks each candidate with fs::isFile and access(X_OK). The INI reader, the user-dirs reader and the text-file loader each have a similar loop with slightly different rules. I am moving all of them onto a line splitter and a part splitter in the text namespace. That is better than keeping per-caller loops, which keep drifting apart.

The part splitter drops empty pieces, so "::" or a leading or trailing colon in PATH still adds no directory, which matches the old continue on empty dir. The line splitter accepts "\r", "\n" and "\r\n" as line ends and emits no empty line after the last line end. The os-release lookup therefore now also copes with CR line endings. The match on key plus "=" and the quote stripping stay unchanged. Tests should pin down the splitter cases: empty input, mixed endings, a trailing "\r\n", and blank lines kept in the middle. They should also check that a separator-only string gives no parts.